When a teacher inserts a name field (the 記名欄 where pupils write class, number and name), its table comes out with only what the table code puts there by default, so the teacher has to type the title, the class/number/name prompts and the score box by hand every time. The name field should arrive already filled: a title cell, a class/number/name cell and a score-out-of-100 cell, with enough blank space to write in, sized correctly for both horizontal and vertical writing.

Today the name field's default content is a table of three cells built entirely by the table's own code, and the class comment says no more than that. Nothing fills those cells with the prompts a test sheet needs. I want each cell to get its default text placed in front of whatever the cell already holds, so that the cell's own trailing line break stays last and the table code keeps owning the cell structure. The spacing is ideographic space, U+3000, and it has to differ by direction: vertical writing gets shorter runs than horizontal.

I will add a static CEditKimeiran::FillDefaultCell(cell, column) that handles columns 0 to 2 and does nothing for any other column. Keeping it per-column and static lets the table builder call it for each cell and lets a test exercise it on a bare cell without building a whole document. It reads CurrentWritingVertical at call time, and I need to update the header comment to describe the one row of three cells followed by two line breaks, and check the caller passes the right column index.

The test should build a lone cell holding a single CEditCR, fill it, and flatten the children into a string with line breaks as "/" and U+3000 as "_", so that the exact run lengths are pinned. For horizontal: two breaks, six spaces, テスト, four spaces; two breaks, then 年, 組 and 番（名前） separated by runs of six spaces, with twenty-seven after; 得点, seven spaces, two breaks, seven spaces, ／１００. The vertical counts are 3/2, 3/3/3/19 and 4/4. Each string must end with the cell's original "/", proving the content goes in front. SwitchGuard probably restores the direction switch afterwards.